The world editor and the race read the racing line from a world file separately, and they disagree. The race refuses any coordinate beyond its limit and has its own rule for which points count as repeats. The editor accepts any finite number and drops only exact repeats. A line can therefore load and save cleanly in the editor and then be refused or changed when the race reads it. The editor should accept, refuse and trim a closed line exactly as the race does, and its message should say what range a point must fall in.

Today `ASP_WE_ClosedLine::Load` reads the count from the "points" key. It refuses the line if the count is below 0 or above `kMaxPoints`. It then reads each "x"/"y" pair with `GetIniDouble`, defaulting to NAN, so a missing key fails `std::isfinite` and refuses the line. The race's `ReadPoints` does its own reading. It reads each coordinate as a string, treats a missing key as its own failure, and refuses anything whose absolute value is not within `kMaxCoordinate` (1e7), because segment lengths beyond that would overflow. A coordinate of 1e8 passes the editor and fails the race. The repeat rules also differ. The editor keeps a point unless it equals the previous one exactly. The race drops a point whenever the squared length of its step is not greater than zero, so a step too small to square to a positive number also counts as a repeat. Point-to-line distance is implemented privately in the editor too. Each reader also keeps its own copy of the key names.

The cause is duplication, not one wrong check. Tightening the editor by hand, copying in 1e7 and the dot-product test, would just make a third copy that can drift again. I'd rather move the closed-line reading into one shared place under the track code, so both the race and the editor call it. The shared version reports a verdict: a bad count, a bad point with its index, or taken. It also returns the kept points and how many repeats were dropped. Each caller then words its own messages. The editor keeps its "Refused … , withoutLine" style, and the race keeps logging.

In the editor, `Load` assigns the reading's points and switches on the verdict. The bad-point message gains the range from the shared maximum coordinate, so a user sees why 1e8 was refused. `DropRepeats` calls the shared `WithoutRepeats`, so repeats the editor trims after editing match what the race would trim. `DistanceTo` uses a shared distance-to-closed-line function. `Save` writes the shared key names for the count and the x/y prefixes. That keeps save and load from diverging on spelling.

There are edge cases to keep in mind. The old editor code cleared the points on every refusal. Now that I assign `reading.points` before the switch, the shared reader must leave them empty on a refused count or point, and I need to check that it does. A negative count was refused by the editor, while the race's visible check was only `count > kMaxPoints`. The shared reader needs one answer for both, and the editor's message already reports the count. The closing wrap, where the last point repeats the first, must still be trimmed while more than one point remains. A coordinate exactly at the limit should still be accepted, as the race's `<=` comparison does.

Other things have to move along with this. `kRacingLineSection` was defined in this file, so its users need a look and should use the shared section key. The section writer leaves the editor namespace and becomes `ASP_SectionWriter`, so the static-sprite and start-position objects change to match. While I'm there, they can use the shared key names and placed-object readers so that their keys stop drifting too. The race's `ReadPoints` loses its private constants and helpers.

For tests, I'd feed the same world file to the race reader and the editor loader and assert they agree. Cases should cover a coordinate just beyond the limit, a missing y, a count past the maximum, and a negative count. The editor message should contain the range. A nearly repeated point and a last point equal to the first should be dropped identically, with the reported repeat count matching.